The password-assignment dialog catches database errors itself when it loads the list of staff who have no login yet. It shows its own hand-built error message and then falls back to an empty list. Several other screens repeat the same pattern. Reporting a failed read should be consistent across the app and should live in one place, so the dialogs stay simple.

Today Tpw_set_frm::reload wraps m_logic.staffWithoutLogin() in a try/catch on DbError. On failure it builds "发生错误: " plus the message and calls m_dm.dialogs().error directly. It then clears the staff table. Tpass_editall_frm repeats this with staffWithLogin, and the catch blocks in StaffPasswords format the message the same way. I want the logic class to own the report-and-fallback step, using the shared reportDbError/readOrReport helpers, so each dialog just receives a list. That is why I'm not keeping a local catch that only calls reportDbError.

Behaviour has to stay the same: on error, one dialog appears, the table is empty, and the permissions widget is disabled, since m_permissions still follows isEmpty(). The UserRoles header has moved to data/, so that include path changes. The DbError include is no longer needed here. A test should fail the query and check two things: exactly one error is reported, and the staff table ends up empty with permissions disabled.